Two comments in the certain-verdict code need fixing. The comment block on the probe estimate has one line far wider than the rest. The comment on the band of rounding errors says a row runs "from col[i] to i", but the struct has no such field; its first column is held in `first`. The comments should read cleanly and name real fields, so readers aren't misled.

The comment above Certain_Error explains why four random probes give a near-certain verdict. Midway through, one line runs well past the wrap width the rest of the paragraph keeps. I will rewrap that paragraph only. The wording and the numbers stay the same: the hundredth of |M|_F^2, the order of 1E-5, twenty times below 1, and the single-probe test against |M| |x|. Certain_Error, Probes and Max_Halvings keep their values, so behaviour does not change.

The comment on BandError describes row i as running "from col[i] to i". The struct actually keeps that first column in `first`, as the field's own comment says. `col` names nothing here, so I will change it to `first[i]`. The neighbouring header's comment on Certain_Bracket is being reworded at the same time, and that touches no code either. These edits are comments only, so no test can detect them. At most I will rebuild to be sure nothing else moved.